User events such as ue_enabled, ue_opened and ue_getggconfig are raised by string name. Each one has to be registered by hand with a lambda. A mistyped name or a missing registration fails silently at run time. Raising these events should be checked by the compiler against the real member function, and the hand-written name-to-handler registrations should go away.

Right now w_dataeditsimp calls trigger(QStringLiteral("ue_enabled"), {bool}) on its uo_pcibuttonmin buttons, twice in uf_changetoedit and twice in open. The argument travels as a variant list, and the receiver has to have registered "ue_enabled" somewhere for the call to do anything. Other windows do the same with post/trigger("ue_opened") and call setEvent with lambdas that just forward to the member. That is boilerplate, and typos or wrong argument types go unnoticed. Templating trigger/post on a pointer to the member, as in trigger<&uo_pcibuttonmin::ue_enabled>(flag), lets the compiler check both the name and the argument. So I'm converting the call sites instead of adding more setEvent entries. The setEvent forwarders in w_main, w_cxdy and PopupFrame can then be deleted.

I still need to check that uo_pcibuttonmin::ue_enabled is a real member taking a bool. Any script-side or string-based lookups of these events also need a look. In w_cxdy, ue_getggconfig was registered as an empty lambda. The typed post needs a real member to exist there. A test should confirm that uf_changetoedit(true) disables uo_1–uo_3 and enables uo_11/uo_12 through ue_enabled, and that open leaves uo_11/uo_12 disabled.